When a host argument carries an explicit port, the port is not checked. A port above 65535 wraps around (99999 ends up as 34463), and a service name such as "http" after the colon gets looked up. The port should be accepted only when it is a plain decimal number from 1 to 65535. Anything else should be refused with a clear reason the user can read. This stops a connection from quietly going to the wrong port.

Right now split_host_argument hands back whatever comes after the colon as the service, and the resolver turns that into a port. So "127.0.0.1:99999" resolves to a truncated port, "h:http" does a service lookup, and forms like "+80", "0x50" and "8 0" probably slip through to the resolver as well. Rejecting these later, at resolution, would be too late: the resolver interprets them before we see anything. So I'll validate at split time. The port must be all decimal digits, non-empty, and between 1 and 65535. Leading zeros are fine and get normalized, so "0080" yields "80". The returned service then holds the port in plain decimal. An optional fault out-parameter gives the reason, and callers that pass nothing keep working.

Edge cases to handle: the digit run can overflow a 64-bit value (18446744073709551697), so I have to bound while accumulating instead of parsing with stoul. "0" and "00" must be rejected, and so must a bracketed IPv6 address with a large port. Tests should pin 1 and 65535 as accepted, the exact fault text "the port must be a number from 1 to 65535", and the separate malformed-syntax message for "[::1".